The help-menu pieces every program needs (the maker's and publisher's pages, the support mail address, the help-folder path, the question mail link and percent encoding) are declared in the player's program-information header, next to player-only settings. Another program that only wants a working help menu has to depend on that header. These shared helpers should be reachable on their own, and code that uses the current header should keep compiling unchanged.

Today this header mixes two kinds of things: the player's own values, such as kVantorraSupportAddress, kPlayerHelpFile and the registry sections, and the generic help-menu material, namely kNorvaAddress, kTalvenmoorAddress, kSupportMailAddress, HelpDocumentPath, QuestionMailLink and PercentEncode. The generic part has nothing to do with the player in particular. I'll move it into a small common header of its own, still in namespace gv, and have this header include it. That way existing callers that include this header see the same names, and other programs can include the common header directly. I'm keeping the Vantorra support page and the player help file here, since they belong to the player. The comment on the remaining constant gets narrowed to say it is the player support page.

The definitions of the three functions probably live in this header's source file. They have to move to a matching common source file, and the build lists need updating so nothing is defined twice or left missing. Tests should pin down three things. HelpDocumentPath("gvengine.chm") should give the gvengine/index.html page in the program folder. PercentEncode should leave unreserved bytes alone and turn every other byte into %XX. QuestionMailLink should build the subject as head + title + "(Build " + revision + ")]".